The OTIO reader has no tests for how it handles timelines written by OpenTimelineIO's own adapters. Nothing checks that CMX 3600 metadata becomes the list's notes and reels. Marker placement on later clips, freeze frames and image-sequence names are also unchecked, as are logs stored as collections of clips and JSON whose keys come in any order or that starts with a byte order mark. The reader's memory handling and text checking are being reworked at the same time, so these behaviours need pinning down now, before they can drift unnoticed.

Today the tests in this file stop at cases like a timeline without clips being an error. Real input mostly comes from OTIO's CMX 3600 adapter or its log exchange adapter, and those have conventions the reader follows that no test fixes in place. These include comments kept in the adapter's metadata, reels the writer invents when a clip names none, markers stored either in record time or in source time, and freeze frames carried as a time scalar of 0 with " FF" after the clip name. At the same time I am reworking the event builder: the cut before a transition becomes an owned pointer, the key map becomes unordered, and the tracks are given up as they are read. I am also moving UTF-8 checking out of rapidjson's validate flag and into the string and key handlers. Refactors like that can quietly reorder or drop notes, so I want the output fixed first.

The broadest check is an end-to-end conversion of a hand-made timeline to cmx3600 on stdout, comparing the whole text and the whole warning stream. A whole-text comparison catches ordering, CRLF endings, the BL cut and dissolve pairs, the M2 line and the LOC notes together, which field-by-field checks would miss. The timeline starts at minus one hour at 24 fps. That makes a record-time marker (86410 → 01:00:00:10) and a source-time marker (90030 → 01:00:01:06) land on distinct, checkable times. The marker lying far outside its clip must be reported and left out; the one written 'check' must be kept as written.

Image sequences deserve care. The list should now name the frames the clip uses rather than the sequence's first frame. The sequence starts at 1001 at source 100000, and the clip starts 8 frames later and runs 24 frames, so the name should be plate_020.[1009-1032].exr. This is the case most likely to regress if the range arithmetic is off by one.

Marker placement on the second and later clips needs its own test. The risk is measuring a marker from the first clip, or from the track start, instead of its own clip's record in. I take the existing CMX adapter timeline and add markers: one in source time on shot_020, one in record time on shot_030, and one at frame 5 that falls before its clip. The last one must be warned about with its path and never placed at a time before the clip. On shot_030 the LOC note must follow the FROM/TO clip name notes.

Logs are a separate path. A SerializableCollection with ALE metadata, holding nested collections and a stack, should yield one event per clip with no record times. Edits should be numbered in order and the mode should be PAL from the 25 fps header. The reel comes from ALE Tape, from cmx_3600 reel, or is made from the clip name. Video and audio tracks come from the "Tracks" column, and the source file comes from ALE. I also want streaming to cope with keys in any order: a track whose schema comes after its children, and a global_start_time given after the tracks that still sets the rate to 30, so that 25 fps clip times get scaled. A leading byte order mark is worth pinning in the same test, since the parse flags are changing.

Finally, reel making gets a table of cases. Extensions are stripped only when they look like one. Everything but letters, digits and spaces is dropped, and a URL's file name wins over the clip name. For the non-ASCII case the comment says nothing is left, yet the expected reel is "AX". I need to check which behaviour is actually intended before settling that row.